Several edge cases around the output file misbehave. If standard output is redirected into the target with `>>` or `1<>`, the picture or map is written through standard output, so the old contents stay instead of being replaced. Ctrl-C, SIGTERM or a closed terminal during a write can leave a named temporary file behind. A name that is too long, or a symbolic link loop, is only reported after all the input has been read. With a standard stream closed, an opened file can take its place. Outputs should always end up whole and correct, with nothing left behind.

Today, when the target is the file, pipe or device that standard output goes to, Open() writes the bytes through standard output, and WritesToStandardOutput() tells the caller not to print anything else there. That is right for a pipe, a device, or the empty file a shell's `>` leaves. It is wrong for a regular file that already has contents. With `>>` the old bytes stay in front of the new ones, and with `1<>` they can trail after them. I'll narrow the write-through path to non-regular targets and empty regular files. A regular file with contents goes through the usual temporary-file replacement on POSIX. Windows can't replace a file that its standard output holds open, so there Open() refuses it untouched and the header documents that under CantOpen.

That changes what the accessor means. Standard output may not carry the bytes at all, because its file is about to be replaced, yet printing there would still corrupt or be lost. So I'll rename it SharesStandardOutput() and say it is known once Open() has looked at the target, even when Open() then fails. The Windows state gets a separate standardOutput flag, set before the size check, so that a refusal still reports it. The callers of the old name need updating too, and I still have to check each one.

Named temporary files are the next gap. A signal that ends the process leaves them on disk. I'll register the pending name before the file is made and clear it once it is renamed or removed. On POSIX a handler for SIGINT, SIGTERM and SIGHUP unlinks the file using only async-signal-safe calls: a fixed PATH_MAX buffer and a lock-free atomic flag, since the signal can land on any thread. On Windows a console control handler runs on its own thread, so a lock guards the name, and it returns FALSE so the default handling still ends the process. SIGKILL can't be caught, and the comment should say so rather than promise more.

Failing early matters because a long input read should not end in "can't open". ResolveLinks now keeps the errno value instead of an empty optional. Then only ENAMETOOLONG and ELOOP, which nothing later can mend, count as the path being impossible, and the programs can check that before reading. Open() keeps checking them anyway.

Closed standard streams also need handling. If descriptor 1 is closed, the next file opened takes that number and looks like standard output. I'll have the programs open the null device on any closed standard descriptor first thing. Independently, standard output only counts when descriptor 1 is open for writing. Tests should pin down these cases: SIGINT or SIGTERM mid-write leaves the previous map whole and no temporary file, named or unnamed; `>>` into the target gives exactly the new bytes; and a too-long name fails before the input is read.